The lab's output helpers build JSON by hand and are tied to the lab's own settings type. The engine now works with the subdivision library's level settings and has a shared JSON writer. Today csv text fields such as notes have no common quoting rule. Wanted: the output helpers work over the library's settings inside the project namespace, and the settings block comes out through the shared writer. Text written to csv should be quoted per RFC 4180, so csv and json still read back to the same bits.

Right now this header has its own JSON helpers. json_string escapes quotes, backslashes and control characters. json_number writes a double exactly, or null when it is not finite. json_array joins numbers. settings_json builds the settings object as one string from a LabSettings. The lab engine is moving to LevelSettings, which holds the RBF basis, r, c and pd plus tension under subdivision, and h at the top level. It is also moving into the curvix namespace. So LabSettings goes away, and these helpers would duplicate what the shared JSON writer already does. I am dropping them and adding write_settings, which writes the "settings" member into a JsonWriter. Every double then goes through one path for exactness. The tests still call curvix::json_string, so a function by that name probably still exists somewhere, maybe next to the writer; that needs a check.

csv needs a field quoter of its own. csv_field returns the text as it is unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. settings_text keeps its shape and reads the nested fields, and the basis name comes from basis_info. The header comment no longer says how non-finite values come out, since the writer decides that now. Tests should pin csv_field on a note that has both a comma and quotes. They should also check that csv and json output still round-trip every double.